A selection menu that is open when the game is saved does not come back with the same number of entries after a load. The saved state keeps the labels and commands for every slot, but not how many items the menu actually has. Save and load should preserve the item count.

SelectionItems holds two fixed arrays of kMaxItems strings, ItemLabels and ItemCommands, and its Fields visitor serializes both into the save. The count of live items is not part of this state. An item's command may be empty, so blank strings cannot reliably mark where the menu ends. Working the count out from the contents is therefore fragile. I'll store an explicit int32_t ItemCount, defaulting to 0. I'll use a fixed-width type because it goes into the save format, and I'll add it to Fields so it is written and read; the defaulted operator== covers it as a member either way.

Whatever currently tracks the item count at runtime probably has to read and write this field instead. That code still needs a look. Older saves will lack the field, so the loader should probably leave it at 0 rather than fail. A test should round-trip a menu whose count is below kMaxItems and whose last items have empty commands, then check that the count and equality survive.